The RegionInterpolate test case "the median of an even number of one-lane distances is the mean of the middle two" is hard to check by eye. Its last band sits far out, so the expected result is five interpolated lanes at fractional positions that have to be rounded. The case should still show that the median of 100, 100, 110, 110 is 105, but with a short gap and exact positions.

In the case as it stands, the centres are 20, 120, 230, 330, 440 and 1030. The one-lane distances are 100, 100, 110 and 110, so the median is 105. The gap of 590 gives 590 / 105 = 5.6, which is six steps, while 590 / 110 = 5.4 would be five. That does tell the mean of the middle two apart from the larger middle value. But the step becomes 98.33, and the expected lanes at 518, 617, 715, 813 and 912 depend on the x = (5040 + 1180 k) / 12 formula and on rounding halves toward the gap's middle. A failure there could come from rounding as easily as from the median. A gap that long is also probably more exposed to any rule about how far the lane grid may stretch past strays.

I move the last band to x 690, centre 710, so the gap is 270. 270 / 105 = 2.57 rounds to three steps, while 270 / 110 = 2.45 would give two. The split between the median and the larger middle value still holds. The step is exactly 90, so the two filled lanes are centred at 530 and 620, at x 510 and 600, with no rounding. I update the comment to carry the new arithmetic. The other boxes and the rest of the table stay the same.